The drift tracker's test covers a steady clock slope, a stall whose buffers are dropped, and a stall whose buffers arrive later in a burst, but not a server that delivers buffers consistently late for several seconds and then catches up without losing anything. That pattern should not be mistaken for drift or for a lasting jump. I want coverage, and behaviour if needed, so that a 300 ppm output lagging 100 ms for about four seconds, twice, still yields an estimate within 15 ppm of the true rate.

The DriftTracker test feeds 100 ms buffers of 4800 frames at 48000 Hz from an output running `ppm` off. Each buffer has a `ready` time and a jittered arrival `at` of up to 8 ms late, over 90 s. The `Stall` enum picks what happens to buffers ready between 60 s and 60.8 s. With `drops` they are skipped, a real 38400-frame loss that must not read as drift. With `bursts` they are all delivered just after the stall ends. Every case must then report `tracker.ppm()` within 15 of the configured ppm.

What is missing is a stall that neither loses frames nor resolves quickly. Every buffer still arrives, but each is 100 ms late for several seconds, and then the timing returns to normal. A tracker that treats a shifted offset held that long as a permanent step, the way it must for `drops`, would probably fold that step and its reversal into the slope or the offset and bias the estimate. Whether the current tracker already rides this out still needs a look. If it does not, its rule for accepting a jump needs tightening, probably by requiring the shift to persist longer or by reconciling it against the frame count.

I am adding a `lags` value rather than reusing the held window. The lag stretches are ready from 20 s to 24.3 s and from 40 s to 44.3 s, which keeps them clear of the 60 s stall, and having two of them checks that a caught-up episode leaves no residue for the next. The 100 ms is added on top of the jittered `at`, so the jitter stays. The case runs at 300 ppm, and the trace will show the stall as 3.